The database wrapper source, along with the tests and the benchmark helpers, has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels sit on one line in some places and are broken out in others. Wrapped conditions are aligned in different styles. Please bring this file and the others touched with it into one uniform format so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the file mixes several layouts. The visitor inside the bind helper chains its `if constexpr` branches with each `return` on the same line as its condition. The last branch, the `sqlite3_bind_text` call, runs very long. `spaltenWert` writes each `case` label and its `return` on one line, while its `default` case uses a braced block. In `refresh` the `lese(...)` call and its early `return false` share one long line. In `tabellenName` the `hintenFrei` condition is wrapped and aligned under the opening parenthesis, but the whitespace-skipping `while` loop below it is left as one overlong line. None of this is wrong, but it is inconsistent, and any automatic reformat would turn later diffs into noise.

The cause is simply that the code was written by hand in different moods and never put through one set of formatting rules. The header, the test helpers and the benchmark code show the same pattern: one-line `moveNext`, a one-line `hilfe` override, over-wide lambda arguments to `sqlite3_exec`, misaligned trailing comments. So the fix has to cover all of them together and not just this file. Otherwise the next edit elsewhere reintroduces the mismatch.

I want the layout a standard formatter produces, not hand-tuning. Conditional bodies go on their own line after `if constexpr`/`else`. `case` labels get their `return` on the next line. Long conditions break after a top-level `&&`, with the continuation indented under the open parenthesis. An overlong initializer like `hintenFrei` breaks after the `=` instead of being aligned mid-expression. I could leave the short single-line forms where they fit. But letting a tool decide every case is the only way to keep it stable, so I accept that some lines that were fine get rewrapped. Whatever formatter configuration the project uses still needs a look, so that these results match it exactly and a rerun changes nothing.

The edge cases are about meaning, not appearance. Each reflowed conditional must keep exactly the same branch structure. A dangling `else` must still bind to the right `if constexpr`. The `default:` block in `spaltenWert` with its comment must stay intact. The wrapped SQL strings and string concatenations must keep identical content, including the spaces around `FROM` and `ORDER BY rowid`. The comment text after `text()`, `zahl()`, `feld` and `spalte` in the header only moves, it does not change. Tables like the `silben` array are realigned into columns, but their order and entries stay the same.

Since nothing should change in behaviour, the test that matters is the existing suite. It must build and pass untouched, in particular the checks that read rows back through `spaltenWert`, bind values through the visitor, and derive a table name from a query. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. That guards the consistency this work is for, better than any new functional test would.